Scene labels often collide with rays, waves, axis numbers, hatching and drops, and no test can catch it. We need a way to record where each written text's ink actually lands, including parts outside the picture. We also need a way to draw a frame without its texts, so a test can check whether anything else passes under a label.

Right now RasterCanvas::TextOut works out the text's width and height. It sets the new PenPos to the text's right end, clamped to the 32-bit int range, returns early when the text lies wholly outside the picture, and otherwise marks a generous changed area and draws the glyphs. Nothing records where a text went. I mean to consult the log before that off-picture return, so texts partly or fully outside are still reported. Using the advance box would be too loose, so I'll use the font metrics' tightBoundingRect. That measure still counts surrounding blanks, so I drop leading whitespace and shift by its horizontalAdvance, then trim the tail. The baseline offset comes from ascent(). An all-blank text gives an empty ink box and is not logged. The stored rectangle is exclusive on the right and bottom, which means adding one to QRect's right() and bottom().

In hide mode I return before drawing. But a text drawn with a non-clear brush paints its ground and hides what lies under it, so I still fill that box with the 64-bit extents clamped to INT32_MAX. Otherwise the picture would show lines the real frame never shows. Tests should pin down several things. Leading blanks must not widen the ink box, and off-picture texts must still be logged. Hidden texts must leave the picture unchanged under a clear brush, while a solid brush still fills the text's ground.